Today, when the recordings folder's disk fills up during a recording, the recording simply runs until a write fails. The user then gets "Error writing down mp3 file" and a truncated file, and Record will happily start again on a disk that has almost no room left. What is wanted is a warning about how much recording time remains once the disk gets low, and a clean finish before space runs out so the file is complete. Record should also refuse, with a clear message, when the disk is already too full. A lost or broken recording is the worst thing this program can do.

Right now the only protection against a full disk is the write error path. The existing reliability test mounts a 2 MiB tmpfs and fills all but 256 KiB of it. It records at 320 kbit/s and expects the recording to end with "Error writing down mp3 file" and a partial file longer than 3000 ms. Nothing watches free space ahead of time. I'm adding a disk guard to the form, `TDiskGuard DiskGuard`. It compares the recordings folder's free space with the bit rate being recorded. `ProgresTimerTimer` will call `GuardDiskWhileRecording` next to `ShowRecordingTime`, and `RecClick` will refuse through `RoomToRecord` before anything opens.

In the guard, the status line shows "Disk nearly full: … of recording left" through a new localized text. When the time left drops to the threshold, the recording is finished the same way Stop does it, so the ID3v1 tag still gets written. The form also keeps its last time-left text so it doesn't keep rewriting the status line. Three new language keys are needed: wyd_DiskTimeLeft, wyd_DiskFullStop and wyd_DiskFullNoRecord. The carried table grows to 69 keys, and its last key changes. `FillName` has to move out of the anonymous namespace, because the tests build the expected messages with it.

The old full-disk test is still worth keeping. A disk can be filled by another program faster than the guard checks. But with the guard in place, that test would now be stopped by the guard instead of reaching the write error. So the guard needs an injectable free-space reader. In that test I script it to report 1 TiB, which keeps the guard blind so the write error path is still covered. I also don't want the mount and umount boilerplate in two tests. The old code had umount as a plain statement after the asserts, so a failed ASSERT would have left the tmpfs mounted. I'm wrapping it in a small RAII class, `TSmallDisk`. It mounts a tmpfs of a given size, unmounts in its destructor only if the mount succeeded, and offers `Fill`, which asserts the filler write wrote every byte. The helper can't be copied. Either test still skips when the mount fails.

The new test leaves 900 KiB, which is about 23 s at 320 kbit/s. The time-left text should appear at once, and after a few seconds of writing the guard should finish the recording. While polling, I capture any status text matching the exact time-left pattern, with a 20 s limit. Afterward the test checks several things. Exactly one file exists. The decoded length is within 1000 ms of the wall-clock recording time. The file's last 128 bytes start with "TAG", for which I'm adding a `FileTail` helper to the shared test utilities. The disk still holds at least 15 s of recording at 320 kbit/s. And exactly one message box appeared, wyd_DiskFullStop filled with the folder.

The second half of the test covers refusing to start. After Stop, Record on that same disk must leave the state at flStop and create no new file. It must also show wyd_DiskFullNoRecord as the second box. Since the refusal happens after `NewRecordName` in `RecClick`, I'll need to confirm that computing the name never creates a file on disk.

There are edge cases to watch. If the free space is unknown, `RecordingSecondsLeft` returns nullopt, and that case should neither block recording nor stop it. The threshold and check interval live in the guard, and the test's margins (900 KiB, 15 s left) assume its stop point sits well under that. I'll print the measured figures so the margins can be reviewed.